When planning a fleet, the data-area map check can warn about bytes that no listener row fills, but those warnings never reach the operator. They should appear in the plan's console output under the device's name and in that device's "warnings" entry in the JSON report.

The fleet plan runs the data-area map check for each device, but its warnings, such as the Map_Unfilled text about a range no listener row fills, probably never make it into the fleet output. Plan still returns 0 and prints "Planned", so the gap goes unnoticed. I want those warnings passed along the same way other per-device notes are: a line of the form "name: warning" right after the "name (address): Planned" line, and the same text added to that device's "warnings" array in the report. A warning must not fail the plan, so the exit code stays 0. I still need to check how the planning path gets the map warnings out, and whether it has to return them instead of dropping them.

For the test I write a template rule with Position "100", which leaves bytes no listener row fills. I then expect the exact warning text, Map_Unfilled filled with 1, 100, 103 and 4, in two places: in stdout under ship-b, in order, and as ship-b's only report warning.